Several source files no longer match the project's clang-format style, and this test file is one of them. It has lines longer than the column limit, a hand-aligned initializer table, and a namespace-closing comment with the wrong spacing. We want the whole tree to pass a formatting check, so that formatter runs stop producing unrelated churn in review. Behaviour must stay exactly as it is.

The test file builds gradient presets by appending archived calibrated-white colours to a PropertyList array. That append call runs past the column limit. The ObjectClassNames test lists its class-name/display-name pairs in columns aligned by hand under the opening brace. The anonymous namespace closes with a single space before its comment, while other files already use three spaces there (`}   // namespace`), which is probably the configured SpacesBeforeTrailingComments setting. Nothing here is a logic problem; it is drift from the formatter settings. The same drift appears in the other test, benchmark and colour-coding files, and they get the same treatment: wrapped calls, split BENCHMARK chains, single-line template headers, short case labels.

I'll apply clang-format with the project's configuration rather than reflowing by hand. A hand edit would get overwritten the next time someone runs the tool. So the append call breaks after its opening parenthesis, and the names table becomes a block that wraps after the opening brace, with the formatter's own column alignment. No token changes: the pairs, their order, the `i / 4.0f` arithmetic and the assertions stay identical. Verification is simply that the suite still builds and passes unchanged, and that a follow-up formatter run is a no-op.